The end-to-end logo tests check the single-rectangle and mask modes, but nothing runs two modes users rely on: splitting a logo into two rectangles (-2) and Canny edge detection (-y). If either one regresses, for example by dropping a logo pixel, covering a large empty area, or printing a filter argument FFmpeg rejects, no test fails. I want end-to-end tests that run the real tool on generated videos and check the printed delogo lines, the saved picture, and that FFmpeg accepts the chained filters. The test sources should also be reformatted to fit the project's formatter width.

The LogoRun tests build a small video with write_video, run the tool with run_delogo, and check either stdout or the decoded PNG/PCX. For an ordinary rectangle, the tests only compare printed lines. Nothing parses a "delogo=x=..:y=..:w=..:h=.. corner N" line into numbers. The new tests need rectangle geometry, so I'll add a small helper in an anonymous namespace. It runs each line from lines_starting through sscanf, and EXPECTs that all five fields matched, so a change to the output format shows up at once. A second helper, inside(), does the half-open containment test. The helper needs cstdio, and the sine texture needs cmath.

For two-rectangle mode, an L shape is the natural input. One bounding box would cover the empty quarter between the L's arms; two rectangles should not. I'll use 640x360. The comment records my understanding of the geometry: bands are 224x64, there is no crop, and the NE region starts at band column 224, so region column c is frame column c + 416. The bar covers columns 560–569 over rows 10–45, and the foot covers rows 36–45 over columns 560–609. The rest of the frame is noise_luma, so only the logo stays the same from frame to frame. I'll assert that exactly two rectangles come out and both say corner 1. Every logo pixel must fall inside one of them. The block of rows 10–30 and columns 575–609 must fall in neither. That block leaves room for the margin band beside each rectangle without relying on exact margin values.

The picture also has to agree with the rectangles. In delogo_1.png, a covered pixel should have index 6 or 7 (white or green), a logo pixel exactly 6, and every other pixel 14 or 15. This ties the image to the printed coordinates, not to a separate computation that could drift. Last, I'll pass both filter arguments, cut at the first space, to ffmpeg as one comma-joined -vf chain and expect exit status 0. That checks the two rectangles really can be applied one after the other.

For Canny, the input has to be one where plain frame differencing is a poor guide and edges are the better signal. A smooth product of sines, drifting by integer multiples of the frame number, moves its edges every frame. A white box with a black slot has edges that stay put. I'll put the logo at columns 40–99 and rows 300–339, which is in the bottom band (rows 296–359), so the rectangle should report corner 2. I'll use 12 frames and -f 10. The assertions are that the rectangle encloses the logo and is no larger than the logo plus 8 on each side. That catches a detector that grabs the moving texture without tying the test to exact pixel values.

Edge cases I'm watching: the sscanf format must match the separator between the filter argument and "corner". Converting the sine value to uint8_t stays in range, because 128 ± 70 never leaves 0–255. The rectangle checks use half-open bounds, matching w and h as widths. The L test stops with ASSERT_EQ on the rectangle count before it indexes rects[1].

Separately, the formatter wraps lines past its width and normalises trailing comment alignment. I'll apply it to this file, the helpers, and the options and sampling tests, so the new code matches. None of those edits change behaviour.